AlignInOrder runs pairs on several worker threads with no memory limit. A few large pairs aligned at once can exhaust memory. An exception thrown inside a worker also escapes its thread instead of reaching the caller. Pairs in flight should stay within the memory the process may still use. A large pair should wait until it fits. A pair that cannot fit even alone, or any other failure, should surface to the caller as a catchable exception once the earlier pairs are consumed.

Today each worker copies the prototype aligner once and reuses it and its aligned strings for every pair. The only limit is the window, which keeps workers at most kWindow pairs ahead of consume. That bounds the count in flight but not the bytes, so several large direction matrices can coexist and run out. pairAt or AlignQuietly can throw inside a worker thread, and nothing catches it there. I will estimate each pair's bytes and hold them against a shared budget of about three quarters of available memory, less a per-worker allowance for what the reused aligners keep. A pair up to a threshold uses the worker's aligner. A larger one gets a fresh copy, so its storage is freed at once rather than retained.

An error goes into its slot as an exception_ptr and is rethrown on the calling thread in order, after the earlier pairs are consumed. A guard object has to stop, wake and join the workers however the caller leaves. Otherwise a throw would leave threads blocked on consumed. Tests should check that a throw at pair 2000 of 3000 yields exactly 2000 consumed outcomes before bad_alloc, with one and two threads. They should also check that a million-by-million pair throws bad_alloc rather than hanging.